When the update run can't identify a listed device, it receives the scan's outcome as a bare integer. That integer is stored and reported through the same fields as update error codes. The two kinds of code can't be told apart, so a device that was never identified can look like a failed write. The scan outcome should keep its own meaning all the way through the run's bookkeeping and the final result.

Today `TUpdateRun::IdentificationFailed` takes `(int32_t serial, int32_t outcome)`. Both `failedThisPass_` and the pair held in `unidentified_` store that outcome as a plain `int32_t`. When `CountIdentifyPasses` gives up on a device, it copies the outcome into `r.Error`, which is the update's error field, and also into `r.NotIdentified`. The controller's `IdentificationFailed` and `ScanFinished` callbacks now hand over a typed scan outcome. So the run's declaration and both maps have to carry that type too. Converting back to an int at the callback boundary would only keep the mixing alive.

With the type carried through, the result marks such a device as ended-but-never-written (`ueNone`) in `Error`, which is now an optional. The scan outcome goes only into `NotIdentified`. That field probably needs the matching type, which I still have to check. The pass counter in the pair stays an int.

A test should list a device that never identifies and check three things. Its result carries the scan outcome under `NotIdentified`. It counts as finished. And `Done()` does not wait on it forever.